The monitor command exits 0 even when the run brought no revolution at all. It prints its own "no revolution in N bytes… is the model right?" note on standard error and then reports success. That is wrong for scripts: a scanner set to the wrong model, or a port that stays silent, looks the same as a healthy link. The wanted outcome is that monitor fails with exit status 1 when no revolution came. Its usage text should say when it exits 1. Its wording about a revolution-less link should match what decode and publish say in the same situation.

Today RunMonitor starts the run and relays lines until it finishes or is stopped. If the writer failed, it returns EXIT_FAILED. Otherwise it calls Summarise, returns EXIT_FAILED if the port went away, and returns EXIT_OK in every other case. Summarise is void. When ReadLinkHealth reports zero revolutions, it formats its own message with the bytes seen and the packets that passed and failed their check bytes, points to probe, and simply returns. So the "no revolution" case is reported but never reaches the exit status. That is the whole cause.

Decode and publish now both judge a run the same way, through a shared verdict. JudgeRevolutions takes who is asking, the source, whether it is a port, the link health and the protocol. It returns the exit status after saying what is wrong. I want monitor on the same judge, not given its own copy of the check, so that all three commands use one wording and one set of rules. Examples are bytes but no revolution, or from a port nothing at all. The judge takes the protocol, and RunMonitor only hands the RunSettings to StartRun without keeping them. So I keep the settings in a local and pass settings.protocol through. Summarise becomes int-returning. With zero revolutions it hands off to JudgeRevolutions with the command "monitor", the port, and true for a port source. Otherwise it prints the health line as now and returns EXIT_OK.

The order in RunMonitor matters. A write failure still returns first, without a summary. After Summarise, the "went away" check for a finished run with a lost port keeps priority and still returns EXIT_FAILED with its own message. Only after that does the judged status become the return value. If the port went away before any revolution, the judge's message and the "went away" line both appear, and the status is 1 either way. A run cut short by Ctrl+C or by a closed reader with no revolution now also exits 1. That seems right, since nothing useful arrived. Whether a stop signal should soften that is worth a second thought, but the usage text simply promises 1 when no revolution came.

The usage text has to grow a sentence. It should say exit status 1 when the port cannot be opened or goes away, when the output cannot be written, or when no revolution came. The local snprintf message for zero revolutions goes away, because the judge speaks instead. The text buffer stays for the normal summary.

Tests should pin down that monitor against a source sending another model's packets, or nothing, exits 1 with the shared "no revolution" wording on standard error. A matching model should still exit 0 with the health summary. A port that disappears mid-run should still report "went away" with exit status 1.